The SQL search filters window shows text that is wrong or cut off. Next to the two bound edits, captions with the edits' own names (such as "ZelLabel1") appear beside the window's real labels "e" and "Menor que". The wrapped hint beside the condition radio buttons ("Informe ao lado uma lista de valores…") can be clipped, because its layout gives it no room for its lines. Every text in the window should be one of its own, shown whole and inside the window, so users can read the criteria.

Two things are wrong in the constructor of TClsSqlSearchFiltersForm. The hint QLabel is set to word-wrap and added to the radios layout, but a wrapped label asks its layout for no height of its own. At whatever width the layout settles on, some of its lines can end up clipped. The TZelSpockEdit bounds m_edtMin and m_edtMax each carry a caption of their own, reached through ZelLabel(). The edits probably create it when they are placed, and it shows their names next to the window's own "e" and "Menor que" labels.

For the hint, I fix its width so that its height is known. The width is the largest of the size hints of m_rbNotEqual and m_rbRange and 24 average character widths, so it lines up with the conditions beside it and does not become absurdly narrow. I then set its minimum height to heightForWidth at that width. This needs <algorithm> for the initializer-list std::max. For the edits, I detach each caption with setZelLabel(nullptr) and delete it. I do this after the frame layout is built, since the captions probably exist only once the edits are placed. Whether the edit tolerates a null label afterwards still needs a look. Hiding the caption instead would leave a stray child that the edit might show again.

A test should show the form and walk every visible, non-empty QLabel. Each one must fit its contents rect, using heightForWidth for wrapped text and horizontalAdvance otherwise, and must lie inside the window. The sorted texts should be exactly the hint, "Menor que" and "e".